Today each stream message travels to the collector as a JSON string inside the post, so a large message is copied and held twice in the service's memory. The handler should read the message text straight from what the stream thread already holds. Large messages should also give their memory back promptly once they are handled.

Right now handle_codeg_stream_post looks up "text" in the post JSON. If it is not a string it returns false; otherwise it parses it. That makes the stream thread wrap every message as a json string, which costs an extra copy of up to kCodegStreamMessageBytes. That copy lands on the heap of whichever thread built it, so none of it is under the new per-stream and shared accounting. The stream socket code is moving message text into a ticket that holds either a small string or a mapping for a large one. So I pass the text in as a std::string_view. The router takes it from command.stream_message, or an empty view when there is none.

The realign path never reads the text, so it ignores the view. An empty view fails to parse and returns false, the same as a non-string used to. The header comment and declaration change with it. The sink's CollectorCommand gets a new nullptr argument, and the tests move to raw text. The test should check that an empty string, truncated text, non-objects and too-deep nesting are all refused. It should also check that the stream's connection overrides one inside the message, and that the message's own subscription still counts.